When a host is linked to a real router, the view only reflects routes we made ourselves, and only at the moment we made them. Routes set by another controller and ports renamed on the router never show up. The host should pick up what the router sends on its own, including port names, so the displayed table matches the real router.

Right now connectRoute only copies the link's routing() map into m_router after our own route completes, through m_router.connect for each pair. Nothing reads the router between routes. So unsolicited status blocks, such as another controller's routes or label changes, are never taken in. Labels are not kept at all. The router_link interface is changing to expose a reported() view with routing and labels, plus refresh(waitMs), which reads without sending anything. I'll add takeRouterReports(waitMs) on simulated_host. It walks every link, refreshes each with a bounded wait, and returns whether anything changed, so a caller such as the web loop, which now waits with a timeout, can republish.

A shared showReported(device, link) builds the model's reported state from the link's view: sizes, routing and labels. Both connectRoute and the polling path will use it. Probably m_router.report replaces that device's entry as a whole rather than layering connects onto it.

One edge case is a device with no reported entry yet. It must be shown on the first poll even if refresh reports no change, because the prelude sent on connecting already filled the view. When there are no routers, the call returns false.

Tests should pin down three things. A status block that arrives unprompted changes the table. Label blocks rename the ports. And the first call shows the prelude.